A relay setting can list several brokers, but room codes carry no tie to any one of them. A joiner who has only the code cannot tell which broker holds the room. The code itself should name its broker, so rooms spread evenly across the brokers and anyone with the code can find the right one.

Right now MakeRoomCodes draws a room code and a watch code with MakeRoomCode and redraws while the two are equal. Nothing links either code to a broker. I want a deterministic map from a code to one of `count` brokers. I'll read the code as a number in base kCodeAlphabet.size(), first character most significant, and take it modulo count. With count of 0 or 1 the answer is always 0. The host then needs codes that land on a chosen broker. I'll redraw each code until it maps there, rather than build one digit by digit. Redrawing keeps every code of that broker equally likely, and the expected number of draws is only about count. MakeRoomCodes becomes the one-broker case.

A relay index at or beyond count is rejected with a message. Both codes must land on the same broker and still differ from each other. A uint64 holds eight characters of the alphabet without overflow, but that still needs a look if the code length grows. Tests should fix the mapping on known codes and check that a host tries each broker once and reports the last failure.